When the saved filters at the end of a calendar's item-type list are damaged, the whole list fails to load. The user loses every custom item type, even though the types themselves are intact and read fine. Types that read whole should be kept, with the filters dropped. The caller must be able to tell that this happened, so it can preserve the damaged bytes before anything is written over them.

Today ReadBlob reads the types first and the filters after them. Any failure while reading the filters leaves hr at an error, and that error comes back as a refusal: Load returns the archive error and the list ends up empty. The types were already complete, so this throws away good data over a damaged tail. Instead, when the filter section fails with anything other than out-of-memory (kOutOfMemory or E_OUT_OF_MEMORY), I will clear m_filters and m_currentFilterName, record that in a new m_filtersUnreadable member, and return S_OK. Out-of-memory still passes through, because it says nothing about the data. I will reset the flag at the start of ReadBlob and Load.

needsUpgrade must stay false when the filters were dropped. An upgrade save would overwrite the damaged bytes before the backup code keeps them, and the header comment promises no save. The backup path will check FiltersUnreadable() to decide whether to keep the raw blob. Tests should pin down a case where the types are kept: S_OK, two types, matching icon count, zero filters, FiltersUnreadable() true, and no writes. They should also cover a truncation past the types.